Working with long tables is slow. Reading or writing one cell of a table with many rows, adding a row, or deleting a row costs time in proportion to the whole table, not to the row involved. Table-heavy documents become sluggish, and edit loops become quadratic. Cell access and row edits should cost roughly what the touched row holds. Positions, ranges, bookmarks and the text after the table must stay exactly where a fresh reading of the document would put them, including after rows are added or removed anywhere and after edits that span rows.

Today the table code asks `RowsOf(table)` for a fresh vector of `w:tr` children every time it needs a row. That happens in `RowAt`, `Rows::Count`, `Rows::Add` and `Row::Delete`, so every cell lookup walks all the rows. Structural edits go through `story.StructureChanged(node, pos, delta)`. It rebuilds the story's lengths from the top-level block holding the node, and the whole table is one such block. Touching any row therefore means measuring the entire table again. `Row::Delete` and `Table::Delete` each find the span, call `StructureChanged` with a negative delta, call `doc->BeforeRemove` and then detach the node. `Rows::Add` and `Tables::Add` call `LengthOf` and pass that length along as the delta.

The cure is in the story index. Each row of a top-level table becomes a unit of its own, with its own start position. An edit then re-measures only the units it touched and shifts the later ones by the change in length. With that in place, the `StructureChanged` interface no longer fits. The story needs to know which node came or went, not just a position and a delta. So I am replacing it with intent-level calls. `BlockInserted(node, pos)` takes in a row, a table or a bookmark marker just placed at `pos`, and returns its length. `RemoveBlock(node)` removes a row or a table. `RemoveMarker` removes a bookmark marker. The story also remembers each table's rows behind `TableRows(table)`, a cached vector that is dropped when rows come or go.

I could keep `StructureChanged` and patch the index from a delta. That would leave the story guessing which units changed, and each caller would keep doing span lookup, `BeforeRemove` and detaching on its own. Moving removal into `RemoveBlock` puts the index update, the span shift and the document's pre-removal hook in one place, next to the cache. Presumably it will also do the `ObjectDeleted` check the callers do now; I need to confirm that when I write it.

Since `TableRows` returns a reference into the story's cache, callers have to be careful. In `Rows::Add` I take the row count before inserting, because after `BlockInserted` the cached vector may be stale or gone. The returned `Row` index then uses that saved count plus one. `Row::Delete` still deletes the whole table when only one row is left, now checking the size through the cache. Every `RowAt` call gets the story passed in, taken from `table_->Live()`.

Other callers that touch the tree directly must also report their edits. Bookmark deletion now calls `RemoveMarker` instead of detaching markers itself. A collapsed bookmark whose end marker sits right after its start must report that end marker through `BlockInserted`, because a marker can stand at table level between rows and so counts as a unit. `Story::Kill` has to clear the new index and the row cache. I should also search for any remaining callers of `StructureChanged` or `RowsOf`.

The test I want builds a long table with text before and after it, and a bookmark sitting between two rows at table level. It then runs a few hundred seeded random steps. The steps include setting a cell's text, adding rows before a given row or at the end, deleting rows, deleting a range across rows, copying formatted text between cells, and adding bookmarks over rows. After each step, a live range over the text after the table must still read "after\r". A fresh re-read of the document must agree on content text, story length, row count, the table's range end, and the ranges of a few probed cells.